When a file is sorted in place (the output is the input) and another program writes to that input while the sort is running, the sorted result currently replaces the file and that outside change is silently lost. The input should be left as it is, the sorted text should be kept in a separate file, and the user should be told where that file is.

Right now SortOpenInput reads the input and closes it. WriteResults then saves the duplicates and commits the output over the input with CommitResultFile, and nothing checks whether the input changed after it was read. So anything appended in that window is overwritten. I want to record the input's state right after the read, while the stream is still open: its size and whatever NoteStreamVersion reports as its change stamp, stored on results.output. Then, just before the commit, I check IsInputStillInPlace. If the input has moved on, I keep the sorted text beside it via KeepResultBeside and return kExitFault, instead of committing. I don't want to simply abort and throw the work away, and I don't want to merge, because neither is what the user expects.

The new message, kTextFilterInputChangedKept, needs the kept file's path for %s, and the comment should say so. The Japanese table needs that entry, and the other language tables probably need it as well. For the test, I pause the run after its first written block and append "z\r\n" to in.txt. Then I check that in.txt is the original large text plus that line, that in.txt.ordwell-sort-1 holds the sorted text, and that the exit code is 2. Because standard error then names a path inside the test folder, the test table needs a per-case function that builds the expected error text.